When nolvar-convert is given a bad command line, it answers in CLI11's English. This covers a missing value, an option given twice, an unknown option, a stray argument, a non-numeric `--jobs`, and `--interval` without `--follow`. Everything else it prints is Japanese, so these messages should be too, and each should name the option at fault. Bad start or end times and unusable report or parameter file names are only caught later, or not at all. The converter should refuse them at once, with the usage status and a pointer to `--help`. Separately, `--version` should print the program name with the version.

Today ReadCommandLine builds a CLI11 app with Japanese help labels, but its error path only prints e.what() and the `--help` hint, then returns kExitUsage. That text is CLI11's English. `--jobs` and `--io-depth` are bound straight to integers, so a bad value fails with CLI11's conversion message. `--interval` relies on needs(follow) and on a small validator that accepts any positive number, and needs() reports in English. Extra arguments are left to CLI11's default, which also refuses them in English. `--start`, `--end`, `--report` and `--save-params` are taken as plain text with no check at this point. The help description hardcodes a backslash in ConvFile\<名前>.csv, which is wrong on non-Windows builds.

The cause is that CLI11 owns both the validation and the wording. I can't hand it Japanese messages for every case, so the plan is to move the checking out of it. All the valued options become text options, including `--jobs`, `--io-depth` and `--interval`. Each gets its own option_text type label ("整数", "時刻", "秒数", "文字列"), which lets the global UINT label go. After parsing, I read the counts and the interval through the shared ReadCount and ReadInterval helpers. I check the times with CheckTimeText and the report and save-params names with CheckFileName. Each of these returns an optional message, and the first refusal wins. `--interval` without `--follow` becomes my own check, done before the interval value is read, so needs() goes away. I'd rather do this than keep typed options and rewrite their messages, because the type checks would still fire first, in English.

Some CLI11 errors remain: an option given twice, a missing value, and a flag given text such as `--follow=x`. For these I translate the exception. CLI11 puts the option's name in its message, so I scan e.what() for each of our long names. A name counts only when it stands alone: at the start or after a space, and followed by the end, a space, a colon or a comma. This keeps one name from matching inside a longer one, and the earliest match is taken. ArgumentMismatch containing "At Most" means the option was repeated; otherwise its value is missing. ConversionError means a bad value. Anything else keeps CLI11's text in parentheses after a Japanese lead-in, so nothing is lost if an unexpected error appears.

For stray arguments I turn on allow_extras and look at remaining() after parsing. The first extra is reported as an unknown option when it starts with "-", and otherwise as a non-option argument. Every one of these paths goes through a single UsageError helper, so the hint and kExitUsage stay consistent.

Smaller details: `--version` now prints "nolvar-convert" before kVersionTag. The help text builds the table path from the platform's preferred separator. The time help notes that times are 14 digits, and the interval help states the range 0.01～86400. The given flags are still set from each option's count() before the checks run. That matters because CheckValues tests the given flag for start, end, report and save-params.

Tests should check each message and the exit status. That covers `--jobs` with no value and given twice, `--jobs abc`, `--follow=x`, `--interval 5` without `--follow`, an interval outside the range, a malformed `--start`, an unknown `--foo`, and a bare positional word. They should also confirm that `--version` includes the program name, and that a valid command line still returns -1 with jobs, io_depth and interval filled in.